When a wallpaper change ends with nothing waiting behind it, whoever asked for it is answered only after the cycle has announced it is finished. Work done on that announcement, such as giving the buffers back, takes a moment and delays the reply. The caller should hear the outcome first, and the cleanup should follow.

In ChangeCycle::jobDone, once the outcome is settled, either the waiting request is started (if there is one and we are not stopped) or finished() is emitted, and only after that is finishedRequest.done called with the outcome. So in the idle case, everything connected to finished() runs before the requester gets its answer. The new comment I am adding says the buffers are given back on finished(). That slot probably runs synchronously, so the requester waits on work it does not care about.

My plan is to compute the "more work" condition once and keep starting the waiting change in the same place, before the reply. Then I call done, and only then emit finished() when there is nothing more. I don't want to move the start of the waiting change, because the existing comment requires that everything be settled before anyone hears. I keep the failure prompt where it is. A test should check that done is called before finished() when the queue is empty, and that finished() is not emitted when a waiting change is started.